When a load writes over several connections to a cluster, the connections commit one after the other. If certification refuses a later connection's commit, its open rows run again. One of those rows may now fail because another node has meanwhile taken its key. Such a row must be counted, named by its row index and listed with the server's message, not silently dropped. The rows an earlier connection already committed must stay committed exactly once, on every node. The cluster tests need to cover this case.

The cluster suite has one certification test. It uses a single connection and an Upsert load. It fills the table, waits until the writer's rows are visible uncommitted and its connection is idle, then changes row 5 on the second node so the commit is refused and the rows run again. The table description setup and that wait are written inline in the test. Besides the row count, the wait only asks whether one processlist id exists with command Sleep. That is enough for one connection, but not for a load spread over a main connection and a helper.

The gap is the multi-connection path. With two connections and no two-phase commit, the first can commit and the second can then be refused by certification. Its rows run again on their own. A row can then hit a duplicate key that did not exist when it first ran. I want a test proving that row is reported through the writer's error count, failed row indexes and error text, and that Flush surfaces it with the row named. The first connection's rows must not be lost or doubled. Related work elsewhere makes the executor log reruns to the job log and lets an interruption report which rows other connections committed. How the writer keeps the first connection's rows apart when the second reruns probably still needs a look alongside this test.

I will not copy the setup and wait into a second test. I lift both into the fixture. The first helper configures and connects the loader on node 0 and fills the description with schema, table, load type, update key id and a connection count. The second helper takes the table, the expected row count and a list of session ids. It waits until that many rows read as 'new' under read uncommitted and until the number of those sessions in Sleep equals the list's size. It keeps the existing bound of 3000 tries at 10 ms and asserts with the same message. The old test then calls both, passing its single connection id and the Case's row count. The row count is probably an int field, since the string `rows` was only used to build SQL.

For the new test I use Append with two connections, so a duplicate is an error rather than an update. I write 2000 rows; going by the batch size, rows 1 to 1000 go to the first connection and 1001 to 2000 to the second. I take the helper session from HelperSessions and assert there is exactly one. I wait on both ids, then insert id 1500 with value 'other' on the second node. That forces the second connection's commit to be refused, and on the rerun row 1500 collides.

The edge cases are the row numbering and the placement of the conflicting key. The failed index is zero-based, so it must be 1499. The key sits in the second connection's batch, so the first connection's commit is untouched. The thrown Error should mention 1500, and the error list should carry "Duplicate entry '1500'".

After AfterWork I check every node. Each must have 1999 rows with v = 'new', meaning everything except 1500 landed once, and id 1500 must still read 'other'. The checks cover every node, not just the first, because the point is that the cluster agrees after the rerun. I also assert ErrorCount is exactly 1, so a rerun that double-counts or misreports other rows fails the test.